Two case tables in the pointer-mapping and direction tests are laid out in a way an automatic formatter would not produce. The `cases` table in the pixel-to-square test and the `outside` table in the press-clamping test wrap their rows by hand. Running the formatter therefore leaves noise in unrelated work. The tables should be laid out the way the formatter wants, with no change to what they test.

Right now the `cases` array in MapsEachPixelToTheSquareItLiesIn puts several braced rows on each line, broken by hand after the third row. The `outside` array in PressIsHeldToTheGridLikeAMovement is split across two lines after the third row. The formatter rejects both layouts. I'll do what it wants. Each `cases` row goes on its own line, since the five rows will not fit on one line. The four `outside` rows go on a single line inside braces that open and close on their own lines. I won't pick a layout by hand, because the formatter would just rewrite it again.

No values, types or row order change. The pixel points, the expected column and row, and the `std::int16_t` fields all stay as they are, so the tests check the same mapping and the same clamping of points outside the grid. I need to make sure no row is lost or merged while re-wrapping: five in `cases` and four in `outside`. No new tests are needed. The existing assertions should pass unchanged. Other test files may need the same formatting pass, which is worth a quick check.